The status bar often does not match what the FTP commands are doing. While a connect waits, it still shows the old text. A failed or cancelled connect shows a raw exception message, sometimes in English, with "接続できません: " in front. An upload or download whose remote name cannot be sent leaves the last command's text, such as "Connected". A long page path also pushes the byte-count progress off the edge of the default-width window. The status bar should name the command in progress, explain a failure or a cancel in plain Japanese, and always leave the progress count fully visible.

Today `SpeedButtonCONClick` sets the site fields and then goes straight into `runFtpCommand`. Nothing is written to the status line until the attempt ends, so while the server is silent the author still sees whatever was there before. When the connect fails, the catch block stores `oneLine(platform::exceptionMessage(...))` and the status becomes `NotConnectedReason` with that text. That text is whatever the socket or FTP layer threw. It is often English, and after a cancel it can be a cancel message that reads like a failure. If the message is empty, the status is not touched at all.

I want a connect to say what it is doing before it blocks. I plan to call `setStatusText(texts::connecting(...))` with the host decoded for display through `platform::cp932().decodeForDisplay`. Afterwards the status should state the outcome. Rather than formatting an exception string here, I will keep the `std::exception_ptr` and pass it, together with `transferCanceled_`, to a `connectFailure` helper. That helper sits in a shared `main/ftp_messages.h` so the tests can compare against the same constants, `ConnectRefused` and `ConnectCanceled`. The `else` branch then always sets a status, which removes the empty-message gap. It also lets the cancel case be told apart from a refusal by the cancel flag rather than by parsing text. `oneLine` and `NotConnectedReason` then have no users left and can go.

Upload and download have an ordering bug. `remoteName` runs before `setStatusText`, and it throws `SiteNameNotCp932` for a name such as an emoji file name. The prompter shows the error, but the status still says "Connected" or names the previous transfer. Moving each `setStatusText` to the top of its lambda makes the status describe the attempted command even when it is refused before anything is sent. It also still happens inside `runFtpCommand`, as before.

The layout problem is in the status bar itself. `statusLabel_` is a plain `QLabel` added with stretch 1. Its size hint grows with the text, so a long path claims the width and the progress label beside it is squeezed or clipped. I could cap the label's width or shorten the path before setting it. A fixed cap, though, wastes room on wide windows, and pre-shortening loses the full text that `statusText()` and the tests read. Instead I will make a small `QLabel` subclass that reports zero width in `sizeHint` and `minimumSizeHint`, so it only takes what the progress leaves. Its `paintEvent` draws the text elided in the middle, because the end of a path is the most telling part. `setStatusText` also sets the tool tip, so the whole text is still available. `text()` stays whole, so `statusText()` comparisons keep working.

Edge cases to consider: the connect text must appear before the blocking call, so a cancel clicked while the server is silent sees it. Elision must use `contentsRect()` so margins are respected. The progress text grows as bytes are counted, so it must stay whole at each relayout, not just at the start.

The tests should pin four things. First, a connect that stalls after USER shows `connecting("127.0.0.1")` while waiting, then `ConnectCanceled` after the cancel button, with no prompt. Second, a refused connect shows exactly `ConnectRefused`. Third, an unsendable name leaves "Upload " plus the page path. Finally, with a long page path at the default width of 455 and a large file, the progress label ending in "バイト" stays visible and at least its size hint wide on every packet, while the status text keeps the full upload string.